The package manager runs installs, but fault-injection campaigns cannot find out which install step a killed run had reached. Observing steps today means building the installer directly. Campaigns driving the package manager need to be told each install step, including steps on the installer's background threads, so they can record where an install died.

The package deployer builds its file and compressed-file deployers with only the file's path, and it gives the TInstaller nothing for steps. Step reporting through TInstallOps::Step, which now takes a TInstallStep rather than a string, is therefore unreachable from the manager. I will put a public TInstallStepHandler member on TPackageManagerDeployer. A private InstallOps() helper on the package deployer looks up its owning manager with dynamic_cast and copies the handler into the ops. Every item and the installer's OnStep then receive the same handler. When the owner is not a manager, the ops stay empty and nothing changes.

The handler runs on background threads too, as the discarder does, so callers must make it thread-safe. It is also copied into each item and the installer. Counting occurrences therefore needs shared state, as the tests' KillAt does with a shared atomic. The header needs the CompressedFileDeployer and FolderDiscarder includes. A test should check that a manager-level handler sees each step once and that the count of a given step's occurrences stays right.